Several test sources no longer match the project's formatting rules. Includes are out of alphabetical order, one-line helper functions are not laid out as the style requires, and some calls, initialiser lists and trailing comments are wrapped or aligned by hand in ways the formatter would change. A format check over the tree therefore flags these files. Bring them in line with the configured style so the check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this test file, the include of keldana/loader/model_revision.h sits ahead of the keldana/density headers. The formatter wants it after keldana/loader/job_inputs.h, so the loader headers are in order. The hydrogen_density helper is written on one line, and the configured style apparently puts the body on separate lines with the brace on its own line, as hydrogen_laplacian already does. Inside WorkerThatReadsTheLiveStoreStopsTheProgram, the run_rows call with two lambdas gets broken after the opening parenthesis, which is how the formatter lays out calls that take several lambda arguments.

I plan to run the formatter rather than hand-edit. Hand edits tend to miss cases, and the formatter's output is what the check compares against. The other test files (map dialog, line profile, worker pool, spherical ESP tables) have drift of the same kinds: include order in two of them, the same one-line helper in two of them, and the alignment of brace lists and trailing comments. So they get fixed in the same pass. None of this touches any token that matters to the compiler. Include order is the only risk, because a header could depend on something an earlier include brings in. Sorting the loader headers should be harmless, but the build has to confirm that. The existing tests, including the death tests, must pass unchanged. A re-run of the format check should then report nothing.